The HTTP request code does not follow the project's style rules. Many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. In `SerializeHead` the local constant is named `version`, although constants are supposed to carry the `k` prefix. The same gaps exist in the transport, JSON and multipart code. The code should be brought into line with the style: every control statement gets a braced body, and constants use the `k` naming. Behaviour must stay exactly the same. The point is to make later edits safer and to keep the style checker quiet.

This file builds requests and sessions. Short bodies without braces appear all through it. `Authority` returns early for the default port. `OpenSession` has an if / else-if chain. `SetTimeouts` and `PutHeader` use a `for` whose body is a bare `if` block. `AddHeader` trims leading whitespace with a braceless `while`. `FrameBody` and `WriteHead` use short guards. The logic itself is fine. What bothers me is the form. A second statement added later under a braceless `if` would silently run unconditionally, and the style checker flags these anyway. `SerializeHead` also names its constant `version`, where the constant convention expects `kVersion`.

The fix is purely mechanical: put braces around every single-statement body and rename the constant. I won't try to restructure anything, such as merging conditions or turning the header loops into algorithms. That would mix real changes into a style pass and make review harder. The only rename is `version` to `kVersion`. It is local to `SerializeHead`, so it is used in two places, the size estimate and the append. Both must change together or the code won't compile.

There are a few spots where I need care to keep behaviour identical. In `OpenSession`, the first `if` has no else. Then `namedProxy.empty()` picks between `FromEnvironment` and an else-if that sets an error and returns null. The braces have to keep that as one chain. The `for` loops in `SetTimeouts` and `PutHeader` wrap a braced `if`, so the new braces go around the loop body only. The early return inside must stay in place. In `FrameBody`, the nested proxy-credentials branch already sits inside a braced block. It needs its own braces without moving the outer condition `r.proxy && !r.flags.secure`. `StartDeadline` has a multi-line assignment under its `if`, and that whole assignment goes inside the braces. `WriteBodyBytes` has an inner `if (!r.reused)` inside an already braced block, and it gets braces too.

The same pass belongs in the other files with this pattern. The transport code has the guards in `OpenTcp`, `OpenTunnel` and `OpenWire`. The JSON builder has `Take`, `start_object`, `Scalar`, `Nest` and `ParseJSON`. In `Nest` the depth constant moves to `kMaxDepth`. Wherever that constant is declared has to be renamed as well, probably in a header, and I need to check for any other users. The multipart code has `SetPair`, `AssertionFailure`, the `Add` and `Append` overloads, and `THTTP::Post`. In `SetPair`, the empty-value branch holds a nested `if` that erases, and it must stay nested under the outer branch. There are probably further files with the same pattern. A search for braceless control statements, or a run of the style checker, should find them.

Since nothing should change at runtime, no new test logic is called for. The existing suite should pass unchanged, and that is the real check. If anything, I'd confirm that the existing tests cover the cases where a misplaced brace would show up. These include the exact bytes from `SerializeHead`, including the request line and the blank line at the end. They also include `Content-Length` being dropped for an empty GET or HEAD but kept for other verbs, and `Connection: close` appearing when keep-alive is off. Proxy-Authorization should be chosen from explicit credentials before falling back to the proxy's own user. Timeouts below -1 should be refused, leading blanks should be trimmed from header values, and the JSON depth limit message should still print the limit's value.

Finally I'll rebuild and run the style checker over the touched files. That confirms no braceless bodies or off-style constant names remain.